The per-triangle byte sizes used to size and fill the vertex buffers are bare numbers (36, 12, 24), repeated across the GL setup, the per-frame upload and the benchmark tool. The starting field of view is also a private copy of the saver window's value. Each number should have a single definition, tied to the real data layout, so a change in one place cannot silently fall out of step with the others.

Right now SetupGl's file sizes the position, colour and texture-coordinate buffer objects as the slot's triangle limits times 36, 12 and 24. UploadSlot and the benchmark's CeilingSeconds repeat those literals when they compute offsets and lengths. They stand for three vertices of a Vec3, of a four-byte Colour and of a TexCoord pair, which is what glVertexPointer(3, GL_FLOAT), glColorPointer(4, GL_UNSIGNED_BYTE) and glTexCoordPointer(2, GL_FLOAT) read. Nothing ties them to those types. I'll define the per-triangle byte counts once, next to TexCoord and the slot limits, as 3 * sizeof of each element type, and use them everywhere. Normals share the position size, as the upload code already assumes. The new constants are uint32_t, so the products stay GLsizeiptr through the explicit conversion of the first operand.

The same file keeps its own kStartFieldOfView of 24.0f, with a comment saying it is the saver window's vertical field of view. I'll include the saver window header and use its base value instead. The landscape/portrait branch stays as it is: divide by the aspect when it is below 1.0f. A test should assert that the three sizes still equal 36, 12 and 24, so the buffer layout matches the pointer formats. It should also check that the first slot's field of view equals the window's base value for a landscape size.